Searching the readings journal feels slow on a long history: every keystroke in the search box re-checks every reading's question and interpretation case-insensitively from scratch. Filtering should keep up with typing, and opening the journal must not get slower because of it.

Right now refilter() calls readingMatches() for each reading. It splits the search into words each time, then runs case-insensitive contains() on the question, and on the interpretation when the question lacks the word, for each word until one is missing from both. On a long journal, every keystroke repeats all of that case-insensitive comparison work for the whole list. My plan is to split the test into two halves. The reading's text gets folded once: the question and interpretation joined by a line break and case-folded. The search words get folded once per search. After that the match is a plain contains(). readingMatches() keeps its meaning by composing these halves. The line break keeps a word from matching across the boundary between the two texts.

I keep the folded texts in searchable_ next to readings_. I build them lazily, on the first non-empty search, so setReadings() stays cheap. setReadings() must clear the cache. An empty or all-space search shows every reading directly. Tests should check case-insensitive multi-word matches, a word that appears only when the two texts are glued together, the empty search, and a fresh match after setReadings().